When polygon extraction runs out of disk space, the error detail should name the output file the user chose, not the hidden temporary file written beside it. This must hold whether the disk fills before the TIFF header can be written or partway through the data. No temporary file should be left behind, so the user sees a clear message and a clean directory.

Polygon extraction writes through a hidden temporary file next to the chosen output and only replaces the target on success. If the disk fills when the TIFF is opened, the open fails and the message probably repeats whatever libtiff reported, and that text names the temporary path. A user who never picked that path can't make sense of it. The crop tool has the same gap, and there I'm having OpenOutput count TIFF errors before the open and pass them to raster::TiffFailureDetail together with the chosen path. The extract open path should probably report the same way. I'd rather build the detail from the chosen path and the recorded error than strip temporary names out of libtiff's text afterwards.

The test should cover both failure points with fixture::FileSizeLimit. A limit of 0 makes the header write fail ("failure in opening tif file\n"). A limit of 60000 on a 400×300 image fails partway ("Unable to Write to Disk"). In both cases the detail must be exactly the full path of chosen.tif followed by ": writing failed: File too large", and the directory must afterwards hold only cut.shp, cut.shx and source.tif.